Every program's help source (titsort, reccon, charcon, muscon, recsort, recsta and so on) names its text fragments identically: kBeide1, kNurKurz1, kNurLang1, kBeide2 and the rest. Each file compiles on its own, but the sources cannot be combined into one translation unit without redefinition errors. The identical names also make a debugger listing or a search hard to attribute to a program. Each program's fragments should have distinct names, and every short and long help text should print exactly as it does today.

In the titsort help source, the fragments sit in an anonymous namespace inside zebo as constexpr arrays of const char*. They are kBeide1, kNurKurz1, kNurLang1, kBeide2, kNurKurz2 and kNurLang2. The two tables are built from them. help_titsort takes Beide1, NurKurz1, Beide2 and NurKurz2. Help_titsort takes Beide1, NurLang1, Beide2 and NurLang2. The anonymous namespace only gives internal linkage per translation unit. If several help sources are compiled as one unit, the identical names collide. That is the problem.

I could wrap each file's fragments in a nested named namespace, for example one per program. But that adds nesting inside a block that is already under clang-format off. Prefixing each name with the program, such as kTitsortBeide1, keeps the layout flat and makes every symbol self-describing. I apply the same prefix to all six arrays and to both HilfeTabelle initializers. The longer initializers get wrapped by hand onto a second line. The sibling help files get the same treatment with their own prefixes (Reccon, Charcon, Muscon, Recsort, Recsta).

Some things must not change. The order of fragments inside each table stays exactly as it is. The charcon and muscon short tables use a three-entry order that differs from the long tables, and that order is kept. kRegel is shared and keeps its name. No string content changes.

A test should check that the short and long help output for each program is byte-identical to the current output. It should also check that the help sources build together in a single translation unit.